Several form tests simulate a user at the keyboard, each with its own copy of the code that presses keys and types text. The FrmAzzDatip test keeps private press/type helpers in an anonymous namespace. The CalcoloOreDipendenti test builds key events inline and sends only key presses, never releases. The FrmVisCartOrd test cannot press Tab inside a dialog to check that focus stays on the password panel. Typing in form tests should work one way, shared by every test, as a real user presses and releases keys.

Right now the FrmAzzDatip test has two file-local functions. press sends a KeyPress and a KeyRelease to the window's focus widget, or to the window itself when nothing has focus. type calls press once for each character. The CalcoloOreDipendenti test repeats part of this inline with only KeyPress events, sent straight to FMes. Since each copy lives in a single test file, the SpostaOrd dialog test in FrmVisCartOrd has nothing to reuse for its Tab check.

I will move press and type into the test environment as static members next to saveScreenshot, with the same behaviour, and include QApplication and QKeyEvent there. Making them static lets the dialog script, which gets only a QDialog, call them through the class without an env instance. The FrmAzzDatip test then calls env.press and env.type and drops its own QApplication and QKeyEvent includes. The CalcoloOreDipendenti test calls env.type on the form and drops its includes too.

One edge case: that test used to send events straight to FMes, and now they go to the form's focus widget. It calls setFocus on FMes first, so this should still reach FMes. If the window is not active, focusWidget might be null and the keys would go to the form instead. The expectation that the field reads "99" would catch that. The new SpostaOrd check should press Tab several times and assert that each time the focus widget is still inside Frame1.